The disk-image writer used by the tests and sample disks keeps its own copy of the JV1, JV3 and DMK layout facts. These are sector sizes, header sizes, flag bits, gap and sync bytes, pointer bits and the real-disk signature, and many are written inline as bare hex. The image code already defines the same facts, so the two sets can drift apart without anyone noticing. I want the writer to take every layout fact from the image code's own definitions, with its output unchanged byte for byte. The small helpers for a pattern-filled JV1 image and a one-sided DMK image, which tests currently copy locally, should be shared from the writer.

Right now the writer builds images from its own constants: kJv1SectorsPerTrack, kJv1SectorSize, kJv3Entries, kJv3HeaderSize, the kJv3Flag* bits and kDmkHeaderSize, kDmkPointerTableSize and kDmkOpt*. Many format bytes are also spelled out as literals. These include 0x4E and 0xFF as gaps, 0xA1 as the double-density sync, 0xFE as the ID address mark, 0x8000 and 0x7FFF for the pointer density bit and offset limit, the 0x78 0x56 0x34 0x12 real-disk bytes at 12..15, and the JV1 boot bytes 0x00 0xFE 0x11. Offsets are computed by hand, for example (t * 10 + s) * 256 for a JV1 sector, i * 3 for a JV3 entry and 16 + r * len for a DMK record. The image headers under image/ describe the same layouts in the jv1, jv3 and dmk namespaces. A test built on the writer therefore checks the reader against a second, independent statement of the format, and if one side changes and the other does not, the tests can agree with the wrong one.

I will include image/jv1.h, jv3.h and dmk.h from the writer's header and drop its private constants. Every literal becomes the named constant, and every hand-computed offset goes through the layout helpers: jv1::SectorOffset(jv1::SectorIndex(t, s)), jv3::EntryOffset, jv3::DataOffset and dmk::RecordStart. Header fields get written at dmk::kTracksOffset, kTrackLengthOffset and kOptionsOffset. The real-disk and JV1 signatures get copied from their arrays. I prefer this to keeping the writer's constants and adding static_asserts that they match. Asserts would still leave two names for one fact, and the inline hex in WriteSector would stay unexplained.

Not every byte has a format name. The twelve 0x00 bytes before the double-density sync stay literal. The single-density pre-mark bytes, also 0x00, are the sync, so they become dmk::kSyncSingle. The error texts still say 2901, 256 bytes and 64 sectors. I will leave the wording, but the checks behind them now compare against jv3::kEntries, jv3::kDataBlockSize and dmk::kPointers, which probably hold those values. I need to confirm that, along with kPointerOffsetMask being 0x7FFF and kTrackLengthDouble being 6400, the old DmkOptions default.

There are some edge cases to keep. SetJv1BootBytes still grows a too-short image, now to the signature's size, so a zero-track MakeJv1 still gets its boot bytes. In MakeJv3 the reserve call casts entries.size() to int, but that runs after the entry-count check, so it cannot overflow. The real-disk copy writes at kRealDiskOffset into a buffer of kHeaderSize bytes, so the signature must end inside the header. MakeJv3's free entries start as jv3::kFreeTrack, and that must still be 0xFF.

The tests each define their own helpers, PatternJv1 in the CLI tests and Jv1Disk in the navigation tests, and the CLI tests define OneSide. I will move a pattern-JV1 builder and a one-sided DMK options builder into the writer and delete the local copies. Navigation switches to PatternJv1(). The DMK builder takes a track length and tracks byte. Existing zero-argument calls need defaults in its declaration, so I still have to check that and the call sites. The writer's top comment should point to the image headers instead of restating the layouts. The DmkOptions comment should name dmk::kOptionSingleSided.

Tests should pin that the output has not moved. A pattern JV1 image should start with 0x00 0xFE 0x11 and hold sector s of track t at (10t + s) * 256. A JV3 image should have its 8704-byte header filled with 0xFF and entries at i * 3 with the 0x80, 0x20 and 0x10 flag bits. A DMK image should carry the pointer density bit 0x8000, the real-disk bytes at 12..15 and record bases at 16 + r * len. The existing reader tests passing unchanged is the broader check.